Importing a large Postman collection is slow. Every item we store, whether folder or request, goes through insertItem, and that prepares the same INSERT statement again for each row. For collections with tens of thousands of requests, the repeated preparing is a noticeable share of the import time. I want bulk imports to store their items without paying that per-row cost. Single-row callers must keep working unchanged, and the rows written must be identical to today's, including NULL parent and raw-Postman columns when those are absent.

Today insertItem builds a fresh SQLite::Statement for the twelve-column items INSERT on every call. It binds the id, collection, optional parent, kind, name, sort, optional method and url, data, optional postmanRaw, and the two timestamps, then executes. When sort is not supplied it first asks nextItemSort. The importer calls this once per folder and request, so a big collection re-prepares identical SQL thousands of times.

I'll move the prepared statement into a small object that owns it and holds a reference to the database. Its insert method resets the statement, rebinds, and executes. insertItem becomes a one-shot wrapper that builds a temporary inserter, so existing callers see no difference. The import run can hold one inserter for the whole collection. Since I'm touching the binds anyway, the text columns can use bindNoCopy. The id, the item's fields and the DocumentColumns all live until exec returns, and every parameter is rebound before the next step, so SQLite never reads a stale pointer. For the optional parent and postmanRaw I bind the dereferenced string without copying, or bind NULL explicitly with bind(3)/bind(10). I'm leaving method and url on bindOptional because that helper's copying behaviour is fine there. I must call reset before binding, otherwise a second exec on a finished statement fails.

The header needs the Statement include and a note that the inserter must not outlive the database. The importer's run struct gains the inserter and constructs it from ctx.db() before any item is written. Tests should insert several items in a row through one inserter and check each stored row. One row should have a parent and postmanRaw and the next should have neither, to prove that NULLs don't inherit earlier values. Another check: the default sort still comes from nextItemSort and advances as siblings are added.